The windows that let the user pick a professional, or show one professional's name, each open the Sezioni table themselves and build names and password checks by hand. We want the professionals' domain code to supply that list and single-name lookup, so the forms stop repeating database code.

This header already declares professionalName, which builds "Titolo Nome Cognome" from whatever Sezioni row a recordset is on. It does not let a caller get all the professionals, or the name of one of them, without opening that recordset itself. I am adding a small ProfessionalEntry that carries sezId, the name and the stored password as a core::Variant, so a Null password stays Null and does not become empty text. listProfessionals returns them ordered by sezId. professionalNameOf returns std::optional<QString>, so "no such section" is told apart from an empty name. Both reuse professionalName, which keeps the Null-as-empty rule in one place.

This header now needs Variant, QVector and optional. The choosers and the forms that show a professional probably still query Sezioni themselves and have to be switched over, and I still need to find them. Tests should check the sezId order, a Null password kept as Null, and an empty optional for a missing sezId.